Several UI modules each carry a private helper that turns a design-size length into a style-sheet length scaled by uiScale(). The copies disagree: some append "px" and some return a bare number, so every call site must remember which one it has. This is an easy source of broken style sheets. The workspace sidebar is one of these modules. It should build its sidebar, header, buttons and add-world menu style sheets from the project's shared scaling helpers, not from its own local copy. The rendered look at any scale must stay exactly as it is today.

Today this file has a `px(double)` helper in its anonymous namespace. It multiplies the value by `uiScale()`, formats it with `QString::number(..., 'g', 6)` and appends "px". Every scaled style-sheet length in the sidebar button style, the sidebar border, the header's bottom border, the open-world button and the add-workspace menu is built from it. The menu also reapplies a `QMenu::icon` padding on the widget itself through the same helper.

The problem is duplication, not a visible bug here. Other modules define their own versions with the same idea and different contracts. The LevelDB browser's `px` returns only the number, and its call sites append "px" themselves. The world-file module uses `scaledNumber` with the same bare-number meaning. The NBT editor's `px` adds the suffix, like this file does. Some modules also carry an integer `scaled`. If a copy is pasted into the wrong file, or a caller assumes the wrong form, the result is "1pxpx" or a unitless length. Qt's style-sheet parser handles those quietly rather than failing loudly.

The sibling modules are moving to a small shared set. `scaledCss` returns the bare scaled number, `scaledCssPx` returns it with the unit, and `scaledPixels` returns an int for widget geometry. This file's helper already includes the unit, so each call maps one-to-one onto `scaledCssPx`. The string concatenation stays as it is and nothing needs reshaping. I could move the call sites to `scaledCss` and append "px" by hand, as the LevelDB module does. That would add noise and more room for mistakes in the long menu sheet, so I keep the suffixed form. I also considered keeping `px` as a thin wrapper around the shared function, but that keeps a local name alive for no benefit. A local `px` in an anonymous namespace next to shared helpers also invites confusion about which one a reader is looking at.

Before I switch, I need to check that the shared `scaledCssPx` formats exactly as the local one did: 'g' with six significant digits, then "px". If it rounds or uses a different precision, fractional scales such as 1.25 would produce slightly different borders and paddings. It is probably declared in the same header that provides `uiScale()`, `setScaledFontSize` and `scaledFont`, which this file already uses. That needs a look, so I know whether an include is needed.

Some things stay deliberately unscaled or are scaled elsewhere. The literal "1px" separator height in the menu stays literal. The `int(242 * s)` sidebar widths and `int(150 * s)` menu width use the local `s`, and I leave them alone. I could move those to `scaledPixels` for consistency, but that would also change truncation behaviour only if the helper rounds, so it is better kept separate. After removing `px`, the anonymous namespace still holds `sidebarButton`, so the namespace stays. I also have to make sure no other reference to `px` is left in the file, or the build breaks.

A test should pin the generated style sheets. At a scale of 1, the sidebar button sheet should contain "border: 1px", "border-radius: 4px" and "height:30px". At a fractional scale such as 1.5, it should contain "1.5px" and "6px", with no doubled or missing unit anywhere. Comparing `styleSheet()` of the sidebar, the header, both button kinds and the add-workspace menu against the strings the old helper produced, at a few scales, would show that the switch changes nothing visible.